Two statements in this file are wrapped differently from what the project's formatter expects: the gamma-curve y computation in GammaCurve's paint loop and the PlbSetColor call in ColorPage::apply. Running the formatter over the file should make no further changes, with behaviour left exactly as it is.

The curve code computes y with a ternary. When m_gamma is 0, y is 0 except at x == 255, where it is 255. Otherwise y is 255 times pow(x / 255.0, 100.0 / m_gamma). This is currently split so that the second branch sits aligned under the first. ColorPage::apply passes the four m_sliders values to PlbSetColor on one long line. Neither layout is what the formatter produces, probably because of its column limit and its rules for breaking after an assignment. So formatting the file would rewrite them, and that noise would end up mixed into unrelated work.

I'll reflow only those two statements. The ternary moves to a fresh line after the "=". The call argument list breaks after the third slider, and the continuation aligns with the first argument, just after the opening parenthesis. Every token stays the same, so nothing new needs testing. The real check is that a formatter run afterwards reports the file clean and that the file still builds. Other files probably need a similar pass, but I haven't checked them.